The pexora find command accepts `--ahsl-tolerance` values that are not numbers in the 0..1 range, for example `0.1,nan,0.1,0.1`. Such input should be refused with exit code 2 and a message saying each value must lie within 0..1, so bad tolerances never reach the search.

Today `FindSettings::Problem()` checks only that `ahslTolerance` holds one value or four. The existing test already expects `--ahsl-tolerance 1.5` to be refused, but that rejection probably comes from the parser, and a NaN can slip through anyway. Every ordered comparison with NaN is false, so a NaN element passes any ordinary bound test and leaves the settings valid. I'll add a loop over every element in `Problem()` that returns "--ahsl-tolerance: each value must lie within 0..1" unless `tolerance >= 0.0 && tolerance <= 1.0`. Writing it as the negation of the in-range test, rather than checking `< 0 || > 1`, is what makes NaN fail. It also covers the single-value form and out-of-range values in any position.

The check sits after the count check, so a wrong count still gives the count message. In the bad-arguments test I'll add a row for `0.1,nan,0.1,0.1` and expect the "each value must lie" text. Placing the NaN in the hue slot shows that later elements are checked, not only the first.